Two benchmark setups each write the 10 and 1,000 values/s day series themselves. They repeat the file names and the WriteSeries calls, then pass both paths on to AddLinkedDayMeasure. The series setup should live in one shared place, so that the files' names, lengths and rates cannot drift apart between benches.

Right now this Bench constructor builds the day_10hz.lvl and day_1khz.lvl paths in its folder and writes kDaySeconds*10 values at 10.0 and kDaySeconds*1000 at 1000.0. It then calls AddLinkedDayMeasure for 9 and then 8 channels, passing the two path strings. The other bench has the same four lines. The measure helper takes the two strings loosely, so a caller could swap them by mistake.

I'll move the writing into the bench header, in a helper that returns both paths together. AddLinkedDayMeasure will take that result instead of two strings, so callers can pass the written series straight in. Here the series gets written once and reused for both measurements. That matters because the band files are hard links to the series, and the exists check skips links already made. Both callers need updating, and the helper's comment should stop naming the old parameters. Behaviour should not change. The benches should still see nine and eight channel measurements whose band files are linked to the same two series.